Today the sound board example treats a sound file that cannot be loaded the same as having no sound device: it silently drops that row and keeps running. A board missing its sounds then looks fine when it is actually broken. The board should stop with exit code 1 when its sound files are missing or broken. Without a device it should still run silently with no rows.

Right now `add_row` returns early for any negative id, and its comment lumps "could not be read" in with "no sound device". So a missing chime.wav just leaves a shorter board and exit code 0. I can't make every failed load fatal, because without a device nothing loads at all, and the board is meant to run silently then. I keep the result of `sound_init()` so I know whether a device is open. When a device is open, a negative id means the file is missing or broken. When there is no device, I can only tell that a file is missing by trying to open it, so I check that with a plain fopen. On either failure I print which file cannot be read to stderr, call `sound_shutdown()` and `example_stop()`, and return 1. I also fold the separate VOC load into the same loop so all five names go through one check, and I narrow `add_row`'s comment to the no-device case.

The test has to cover three cases. The real folder with no device should exit 0 and draw "no sound device". An empty folder with a device should exit 1. An empty folder without a device should also exit 1, which pins down the fopen branch. None of these cases should draw "chime.wav". I call `reset_all()` before each case so the device refusal from one case does not carry over into the next.